The simulator always behaves as a freshly calibrated device, so there is no way to exercise how the application handles an instrument whose last calibration is old. Users want a command-line option that says how many days ago the simulated device was calibrated. Out-of-range values should be rejected with a message naming the option.

Today SimOptions has no calibration-age setting, so the simulator cannot present an old calibration date. I am adding a calibratedDaysAgo field, set by --calibrated-days-ago, and pinning its behaviour in the option tests. "400" must parse to 400. When the option is not given, for example on a plain --verbose line, the field has to stay at -1, meaning "not set". That sentinel lets the simulator keep its current default rather than force an age of zero. Picking -1 as the sentinel is why a user-supplied -1 must be refused and not silently treated as "unset".

On the invalid side, "-1" and "40000" must both fail, and the error must mention --calibrated-days-ago, the same way the existing cases name --state or --store-wrong. I still need to settle the exact upper bound; it sits somewhere between 400 and 40000. The parser and probably the usage text change with it. Wiring the value into the simulated device's date also needs a look.